The idle handler, `OptionBase` and `OptionGroup` each keep their own list of id-tagged callbacks. Each copy has its own code to hand out ids, reject empty callbacks, remove by id, and call a snapshot so a callback can add or remove entries while the list runs. The idle handler also keeps a separate atomic count so its per-node tick stays cheap. Three copies of this subtle logic can drift apart. I want one shared implementation behind all three. Their public add, remove and notify behaviour must not change, and the idle tick's no-work path must stay as cheap as it is now.

Today `IIdleHandler` holds a mutex, a vector of id/task pairs, a `nextId` counter and an atomic `taskCount`. `add` rejects an empty task with 0, assigns an id and stores the count. `remove` erases by id and updates the count. `tick` reads `taskCount` without the lock, copies the vector under the mutex and calls each copy. `OptionBase` and `OptionGroup` repeat the same add/remove code almost word for word. `changed` and `optionChanged` copy `m_listeners` under `m_mutex` and call the copy ("a listener may remove itself"). The need is not a bug. Three hand-rolled versions of one pattern are easy to let drift, especially around reentrancy.

I am moving this into a `ListenerList<Signature>` template that offers `add`, `remove`, `call` and a `size()`. The idle handler needs a `size()` read that takes no lock, because the tree walk ticks once per node. That lets me drop the separate `taskCount` atomic. I'd rather keep that cheap count inside the list than keep patching a side counter in every mutator, which is how the idle code does it now.

In `tick` I sample both conditions up front: pending delayed events and a non-empty task list. I return early if neither holds, then set `t_inTick` once around both deliveries. Before, it was set and cleared around each delivery separately. The result is the same because nothing outside runs between them. `OptionBase` still needs `m_mutex` for `m_joined`/`m_group`. `OptionGroup` still needs it for `m_modified`. Only the listener copying leaves those locks. The `Listener` typedefs must still convert to the list's `void(OptionBase&)` signature.

The list itself must preserve every old guarantee. An empty callback returns 0. Ids are unique and nonzero. `remove` of an unknown id returns false. A callback that removes itself or adds another during `call` must not invalidate the iteration, and `call` must not hold the list's lock while a callback runs, since callbacks re-enter `add`/`remove`. Tests should pin exactly those cases for all three users. They should also check that a tick with no events and no tasks only bumps `tickCount` and returns.